The draw-fairness tests are heavy on bookkeeping. Each test declares its own tally maps, including arrays of them indexed by an earlier outcome, increments them by hand after every draw, and builds a label string to pass along when checking uniformity. The real point of each test, which moments are drawn at and in what order, is buried under that plumbing. The Spy From Above comment also has the moves in the wrong order: it should be down first, then up. I want shorter tests that read as the episode's own sequence of draws, with the same checks and tolerances and a correct comment.

Today the `Draws` fixture only knows how to make one draw. `Draw(at, n)` sets `host.now`, calls `vb::Randomize()` and turns `vb::Rnd()` into an integer from 1 to n. Tallying is left to each test. The Flag test keeps `lanes`, `speeches` and a four-element `stops` array indexed by the lane drawn. The Spy From Below test keeps `sequences` and an eight-element `speeches` array. The free function `ExpectUniform` takes a map by value, plus a label that each caller assembles, including a "1024 wide: " style prefix in the Flag test. Every draw therefore feeds a `++map[...]`, either on a separate line or wrapped around the draw itself. That is why the Flag loop needs two named draw results, `drawn` and `stopped`, before it can decide whether to draw the speech.

My plan is to have the fixture own the tallies: a map from a label to a map of outcome counts. `Draw` then takes the label as its first argument and counts the outcome as it returns it. `ExpectUniform` moves into the fixture and looks the label up. The label now does both jobs, naming the tally and appearing in the failure message, so it cannot drift from the map it describes.

I considered keeping the free function and just returning the maps from a helper. That would still leave an index array per conditional draw. With string labels, a conditional tally such as "stops in lane 2" or "speech after sequence 5" is simply a different key. The Flag loop then collapses to one nested expression: draw the lane, use it in the stop's label, and draw the speech only when the stop comes out as 1.

The per-width prefix goes into a `SCOPED_TRACE`. The width loop has to call `counts.clear()` at the top of each pass so that one screen's tallies do not leak into the next. Spy From Below keeps its `speaksAfter` table and its 0.015 tolerance. Its labels become "speech after sequence N", and the drawing side and the checking side must build exactly the same string.

The Spy From Above run and the same-moment process test are small, and both draw at fixture-chosen times, so I will fold them into one test. The run uses the previous draw's `host.now` in place of a separate `at` variable. Starting `sequence` at 0 makes `sequenceTime[0]`, which is 0, the offset for the first draw. That draw therefore lands at an arbitrary moment plus the fixed 110 ticks and 4 s, which is as arbitrary as before. Each later draw is still spaced by the previous sequence's time plus 110 ticks and 4 s. The process loop sets `host.processSeed` and draws at 1000 under its own label, so it cannot mix with the "above" tally. While I am here, I will correct the comment to say 55 ticks down, then 4 s, then 55 ticks up.

The assertions should keep exactly what they pin down today. Lanes, speech cases, sequences, each "after sequence" speech, the "above" sequences and the bounce limits must all be within 0.015 of 1/n. Each lane's stop must be within 0.03 of 1/2. The run counts of 30000, 70000, 30000 and 10000 stay the same, and the generator is still seeded with 17. Failure messages still name the tally, the outcome and the total draws, and the width now comes from the trace. The other test files are being reshaped in the same spirit, but nothing in them depends on this fixture as far as I can tell, though I still need to confirm that.